Two tests check that opens stay whole while another process keeps saving the file in place. Each one wires up the background saver, the opens, and the stop by hand, in the same order. That repetition invites drift, and it is easy to forget to stop the saver. The tests should state only what counts as a whole open, with the run's setup and teardown shared.

Today, ObjectInterruptedSave.OpensDuringInPlaceSaves_AreNeverTorn and CC3dSave.OpensDuringInPlaceSaves_AreNeverTorn each follow the same steps. They construct a testing_support::SavesInPlace over path, cache and the two source files. They call opensNotWhole with a per-test lambda, then call saves.stop() to get the saver's result. Each test then skips on kChildCannotDropRights and expects both the saved result and the torn count to be 0. The only thing that truly differs between the two is the lambda deciding whether an open gave one file whole. Everything else is copied. If one copy gets the order wrong, for example calling stop before the opens or not calling it at all, the test no longer measures opens during saves.

I'll put the start-open-stop sequence in one inline helper in testing_support. It returns both numbers in a small struct, with saved and torn defaulting to -1, so the tests keep their skip check and both expectations unchanged. A helper taking a callback keeps the saver's lifetime inside one function. The saver must still be stopped after the opens finish, and stop()'s result must stay distinguishable from the torn count. The behaviour the tests pin down stays the same: no torn opens, every save succeeds, and the tests skip when no child can run as an ordinary user. Any other users of SavesInPlace probably deserve a look.